The test scenario helper's program start-up always waits for the start-up listing to show its first entry and fails the test if it does not. Some scenarios start the program in a state where no listing appears. They need a start that waits for the window only. Existing tests should keep their current behaviour.

Right now StartProgram sets up the environment, forcing QT_QPA_PLATFORM to xcb and dropping WAYLAND_DISPLAY, then launches the program. It then waits with WaitFor until EntryShown(0) holds, and calls ADD_FAILURE with "the start-up listing showed no entry" if that never happens. A scenario whose program never produces a listing therefore always fails, even though the program started correctly.

I'll add a boolean parameter, listing, to StartProgram and default it to true in the header, so every existing caller keeps waiting for the first entry without any edits. When listing is false, the EntryShown(0) wait and its failure message are skipped. The earlier steps that return false, presumably the window wait, still run either way. I also need to update the header comment so it says the listing wait is conditional. A scenario that passes false should then check on its own that no entry appears, or whatever else it expects to see.